The code still uses names that say nothing about what things are. The windows are Form1 and Form3, everything sits in one flat quill namespace, and the helpers that find the program's data folder and its optional files (the skin and the pointer) live under Main. A new reader cannot tell what belongs where. I want each part in a namespace named for its component, with descriptive names, so the shell's file-lookup helpers sit with the rest of the shell. Behaviour must not change, and the optional-file tests must still describe the same rules.

Today the optional-file tests reach the lookup helpers through Main: Main::DataFolderFor, Main::OptionalFileFor and Main::FileExists. They pin down five rules. The data folder is where the install puts the program's data, and a trailing slash on the program folder does not change it. Without either copy, the name beside the program is returned and does not exist. An installed copy is found in the data folder. A file beside the program wins over the installed one for each name separately, and an empty skin folder beside the program does not hide the installed skin.

The reason for the work is the general renaming. The category editor becomes CategoryEditorWindow in quill::editor, the preview becomes SheetPreviewWindow in quill::preview, and the row-name dialog becomes RowNameDialog. In that scheme a Main scope holding path helpers is out of place. These functions belong to the shell, next to the shell headers such as shell/CommonServices.h and shell/Config.h, so they move into a shell namespace under quill.

I am not keeping Main as an alias or forwarding the old names. That would leave two names for the same lookup, and the point is to have one place to look. I am also not folding the helpers into a class. They are stateless functions of a program folder and a name, and a namespace says that directly. The object names the skin style sheet addresses, such as "Form1" and "Form3", are a separate matter. They stay as they are, because a user's skin may select on them.

The test edits are mechanical. Each Main:: qualifier becomes shell::, and the expected paths, the file names "HAND-M.CUR" and "x/o.cjs", and the fixture are untouched. That keeps the tests a check that the move changed no behaviour. The shell:: qualifier probably resolves because the test file is already inside namespace quill; I need to confirm that. The installed-copy test, which compares against QUILL_INSTALL_DATADIR and writes and then removes any files it adds, needs the same qualifier change.

Beyond the tests, the header and source that declare these helpers must be moved into the namespace. Every caller in the shell and the windows that loads the skin or pointer needs a look too, and the build files must follow any header renames. Once that compiles, the existing assertions are what should hold. In particular, OptionalFileFor still prefers the program-side file only when it exists as a file, and otherwise falls back to the data folder per name.